The audio resampling path creates a fresh vector of channel pointers on every converted frame, just to hand the resampled planes to the averaging step. This is a per-frame heap allocation in a hot decode loop. The channel pointer storage should be reused across frames, like the other per-stream buffers.

Right now, after swr_convert fills planes_ through pointers_, the conversion routine builds a local std::vector<const float*> sized to planes_. It points each entry at planes_[c].data() and passes it to appendAveraged. That vector is allocated and freed for every frame. planes_ and pointers_ are already members, sized once in the setup routine when the channel count and rate are known. So the obvious fix is to add a member channels_ alongside them and assign it nullptr entries for the same channel count there. The conversion step then only overwrites the entries.

The pointers must still be refreshed on every call, not just at setup. planes_[c] is probably resized to fit capacity, which can move its storage, so caching data() once would leave dangling pointers. Because channels_ is sized together with planes_, the loop bound over planes_.size() stays in range. A test should confirm the averaged output is unchanged, including across a reconfiguration to a different channel count.